When a file operation is done in one browser (a paste, a deletion, a drop or a rename), only that browser updates its listings. Other browsers over the same files, such as the flat view and the column view, go on showing the old contents. When the user switches to a hidden browser, it also publishes its old contents and selection to the shared navigation state, so other parts of the app act on files that may no longer exist. Every browser should reflect such a change. A browser that was hidden should re-list before it publishes anything.

Today the column browser handles its own changes by calling refreshAllColumns directly. runPaste does it after the clipboard paste, runDeletion does it after deleting, the panel's onDropCompleted command does it, and followRename does it at its end. That re-lists the columns here and nowhere else. setPublishesSharedState(true) copies m_contents and m_selection into m_navigationState straight away, even if those lists were made before another browser changed the disk. So the fault is in two places: nothing tells the other browsers about the change, and a browser coming back from hidden trusts its cached listing.

I'm routing every local change through one method, didChangeContents. It re-lists every column and then calls an onContentsChanged callback if one is set. The owner of the browsers can probably use that callback to call contentsChangedElsewhere on the others, but I still need to check the code that wires it. contentsChangedElsewhere is a virtual override, and the flat controller gets one too. In the column browser it re-lists right away when the browser is publishing, and otherwise only sets m_stale. I'd rather not re-list hidden browsers on every change. Marking them stale and re-listing once when shown is cheaper, and the listing is fresh at the moment it matters.

The harder part is publishing on show. When setPublishesSharedState(true) finds m_stale set, it clears the flag and sets m_awaitingRelisting when there are columns. Then it starts refreshAllColumns and returns without publishing. While m_awaitingRelisting is set, publishContents and publishSelection still update m_contents and m_selection but leave the shared state alone, so half-finished re-listing never leaks out. refreshColumns must signal when it has finished. Today it co_returns when the columns shrink under it mid-loop. I'm making that case a break instead, so the loop still reaches a new call to finishRelisting after it. Only a vanished self returns early. finishRelisting does nothing unless a wait is pending. Otherwise it clears the flag and calls setPublishesSharedState(m_publishes) again, which now takes the normal path and publishes the fresh contents. If the browser was hidden again in the meantime, the early return for a false publishes flag covers it.

There are edge cases. With no columns, m_awaitingRelisting stays false and the browser publishes at once. A second setPublishesSharedState(true) during the wait must not publish early, so there is a separate check on m_awaitingRelisting after the stale block. If contentsChangedElsewhere arrives during the wait, it starts another refresh. Whichever refresh finishes first ends the wait. That seems acceptable, though it is worth a look. A refreshColumns that was already running when the browser was shown could also end the wait early with a listing taken before the re-list started. The flat controller avoids this with generation numbers: its finishRelisting takes a generation and waits for the first listing started after the change, held in m_relistingFrom.

Beyond the header additions (m_stale, m_relistingFrom, the two new methods), the flat controller needs the same stale and relisting logic, keyed by generation. The base interface needs contentsChangedElsewhere, and whatever owns the browsers must forward onContentsChanged to the others.

A test should delete or paste in one browser and check that the hidden one re-lists when shown. While that re-listing is pending, the shared navigation state must keep its earlier contents and selection, and only the fresh listing should be published once it completes. A second test should cover a column vanishing during refreshColumns and check that the wait still ends and the contents are published.